Today the program can only work on a single encrypted database file. Only one desk at a time can use it, so a shop with several counters cannot share one set of records. We want it to also connect to a PostgreSQL database on a server, named by a "postgresql://user@host/database" URL or a key=value connection string. Everything that now runs against the file should run the same way there. The password must never be stored or shown. When two desks write at once, the work that the server gives up on should be retried instead of failing in front of the operator.

The Database class today wraps one sqlite3 handle plus the path and key it was opened with, and Statement wraps one sqlite3_stmt. Error derives its Kind from the engine's numeric code in kind(). Schema text is built by the schema module's own columnDefinition. That function writes SQLite-specific checks such as typeof(), glob and AUTOINCREMENT, which a server engine would reject or read differently. Nothing in this header supports a second engine. I want to add a server engine without splitting every caller into two code paths.

I'm keeping Database and Statement as the single public face. Each gains an optional back end: a unique_ptr<ServerConnection> in Database and a unique_ptr<ServerStatement> in Statement, both only forward-declared here. The libpq types then stay out of this header, and the SQLite path keeps working unchanged when the pointers are null. I could have made Database an abstract base with two subclasses, but every caller takes a Database& and uses Statement by value, so that would mean a much wider rewrite. A new static connect(url) opens the server case, and isShared() reports which engine is in use. location() gives the operator a name for either engine: the file's path, or the server's host and database from describeServer, never the password. For a server, path() stays empty.

Errors need the most care. A PostgreSQL error has no SQLite code, so I'm adding a second Error constructor that takes an already-decided Kind, the message, the SQL and the five-character SQLSTATE. The kind goes into an optional, and kind() returns it before falling back to the code switch. I'm also adding a new kind, Conflict, for serialisation failures and deadlocks. For those, running the whole transaction again is the right response. On top of that comes retryingConflicts: it runs the work up to five times, pausing longer after each failed attempt but the last via pauseBeforeRetry. If the database is still inside a transaction, it rethrows at once, because only the outermost transaction can be replayed. A retry from inside would re-run only a fragment of work that the server has already aborted.

The schema module must stop hard-coding SQLite DDL. I'm moving the column kinds into this header as ColumnType, plus a ColumnSpec carrying name, type, width and emptyAllowed. Database::columnDefinition then writes each column in the current engine's own terms, and the schema code aliases its Type to db::ColumnType. Two server-specific needs come along with this. prepareSchema creates the "ptbr" collation on the server and does nothing for the file engine. resyncCounter is needed because rows copied in with explicit numbers leave a server sequence behind the highest stored id, while SQLite's AUTOINCREMENT follows the table on its own.

Transactions also behave differently. On the server, a failed statement poisons the whole transaction unless a savepoint around it is rolled back. The Transaction comment should promise that the outer transaction stays usable once a failed inner one is rolled back, and the implementation needs to honour that with savepoints. backupTo and the key are file-only, so their server behaviour still needs a look in the source file.

Tests should pin down several things. The SQLSTATE mapping: 40001 and 40P01 become Conflict, class 23 becomes Constraint, connection and login failures become CannotOpen. retryingConflicts should retry a Conflict thrown outside a transaction, give up after the last attempt, and rethrow immediately inside one. describeServer must never echo a password from the URL. Bind-count checking should work against a server statement, and an inner transaction's failure should leave the outer one able to commit.